Cleaning a user profile deletes and changes files by path, so a junction or symbolic link on the way in, such as a Desktop that points to D:\Desk, gets followed and files outside the profile are removed. A link on the way should be followed only when it is one of Windows' own and stays inside the profile. Otherwise the run should report one error line and leave everything the link leads to untouched.

Right now Win32FileSystem::SetAttributes maps 0 to FILE_ATTRIBUTE_NORMAL and calls SetFileAttributesW by path, and RemoveFolder calls RemoveDirectoryW by path. Each call resolves the whole path again, so every link along it is followed. The old ShortcutScan test even expected the .url under D:\Desk to be deleted through a linked Desktop. Checking the path first and then acting on it by path would still leave a gap between the check and the act. So I am moving all mutation onto opened items: a base is opened once, each child is opened relative to it, and the item itself is deleted or has its attributes set. The path-based SetAttributes and RemoveFolder go away, along with DeleteFolder and RemoveFile on the interface. The header comment changes to match. The item's SetAttributes probably needs to keep the 0 → FILE_ATTRIBUTE_NORMAL rule. GetAttributes, List and OpenRead by path stay in this file.

The fake and the mock must drop the same methods and model items instead. Tests should pin down four cases. When Desktop or Application Data leads elsewhere, the first line is a "leads elsewhere; it was not cleaned" error line with a Failure outcome. The Windows Start Menu link and the Application Data link to AppData\Roaming are followed. In every case D:\Desk is unchanged and the link itself still exists. Folders that are missing are never opened, so fewer listings happen.